Markers can only be placed and listed on a replayed recording. During a live session, pressing M does nothing useful, and the session's own events are neither drawn on the chart nor named when the pointer is over them. The list "Метки" builds its rows from the replay's markers and events, plus a frame table it is handed separately. So it cannot show a live session's marks, and it can drift from what the chart draws. Users want to mark a live session as it runs, and to see every mark in the list the same way the chart shows it.

Today the markers dialog is given three things: the chart markers, the frame table and the chosen frame. In Fill it asks TChartMarkers for Markers() and Events(), then passes them together with frames_ to telemetry::MarkerRows to get telemetry::TMarkerRow values. Each row carries Number, Frame and Text. The kind column comes from telemetry::MarkerRowKind. TChartMarkers holds these only for a viewed recording: an optional viewed_ and an events_ vector. A live session therefore has nothing to offer the list.

I am moving the marks into a model owned by TChartMarkers. The model knows the frame table and a seconds function, and it is fed by View, Live, Freeze and Clear. It resolves each marker and event to a frame once. The chart draws from it, and the readout names marks within NearPixels of the pointer. The dialog should read the same resolved marks instead of rebuilding them from raw markers, events and its own frame table. If it did its own matching, the list and the chart could disagree about a mark's frame, which is the drift I want gone. So the dialog's constructor loses the frames parameter and the frames_ member, and Fill calls a UI-side MarkerRows on markers_.Model().Marks(), keeping the ShowEvents choice. Anything that constructs TMarkersDialog needs its call updated to drop the frame table. I still need to look at where that happens.

The row type becomes the UI-side TMarkerRow. It wraps a mark, so the number and frame are reached through row.Mark.Number and row.Mark.Frame. It carries its text, and its kind is already a string. The rest of the dialog follows from that: GoTo, TextEdited and DeleteChosen read through Mark, and RowToChoose switches to the UI-side one. The header switches its include from telemetry/MarkerRows.h and FrameTable.h to ui/reading/MarkerRows.h. Its comment still points to telemetry/MarkerRows.h as the source of the rows, and that probably needs updating too. The empty-list note used a local markers vector that no longer exists, so it asks markers_.Markers().empty() instead. That keeps the note about real markers only, not about events.

Edge cases stay as they were. A mark whose frame is negative, meaning it was not yet matched to a plotted frame, shows "—" in the frame column and no time. GoTo clamps it to frame 0 with std::max. Rename and Delete still act only on marker rows, never on event rows, which the IsMarker check guards. Selection across a refill still uses the previous key and row through RowToChoose. The live path adds its own wrinkle: a mark may be placed before its frame has been plotted. Refresh redraws as frames arrive, and the model's Marks() should then report the frame. The dialog only needs to refill when it is told of a change.

TChartMarkers no longer emits Changed directly in View and Stop. I need to confirm that the redraw path still signals, so the open list keeps following every change as its header promises.

Tests should pin down several things. First, the dialog's rows match the model's marks for both a viewed recording and a live writer. Second, the event rows appear and disappear with ShowEvents. Third, an unresolved mark shows "—" and GoTo goes to frame 0. Fourth, renaming and deleting through the dialog reach the model by the mark's number. Last, the empty-markers note still appears when only events exist.